A list sent by the server can be arbitrarily long, and the client stores and shows every item it receives. A hostile or broken server can flood the list window with any number of lines, and each one is kept in memory. A list should keep only a bounded number of items. Anything beyond that should be dropped, and the user should be told once per list in the log. The next list should start fresh with its own notice.

Today classListMode::AddLine takes the lock on lines_, clears it when the item number is 1, and handles the page join: the first item of a new page replaces the previous page's last item. It then pushes the line with no limit. I want AddLine to stop pushing once lines_ holds ServerBounds::kMaxListItems, to remember that the overflow has been reported, and to post a single system message to htmlLog. That message is built with Platform::Cp932::FromUtf8OrThrow, and I post it after the lock is released so the log call never runs while lines_ is held. I use an atomic overflowTold_ flag, and exchange(true) makes sure only the first dropped line reports. The flag resets whenever the list goes back to one item, which happens at the start of a new list because number 1 clears it. So every new list can warn again. I leave the page-join pop_back in place, so a page that arrives after the bound still trims the previous last item before the size check. The common and htmlLog pointers are checked first, because tests may run without a log.

The test feeds three times the bound through Begin, AddLine and End. It checks that exactly the bound is kept, that the last kept item is item number bound, and that the window shows the same count. It also checks that the notice appears once in BufferedLines. A following short list of 5 items must then be stored whole, with no second notice.